Two parsers each carry their own private copy of the same ASCII case-folding logic. This file's FluidFilled check uses a local case-insensitive comparison, while the line-based reader keeps a private lowercasing helper. Case folding should live in one shared place, so that both parsers read values such as "Yes" and "yes" the same way and future fixes apply to both.

Right now this XML reader defines `equalsIgnoringCase`. It compares lengths first, then lowers each char of both strings, but only 'A' to 'Z', and compares them. It exists only for the FluidFilled field, because the writer emits "yes" while foreign files may say "Yes". Another reader has `lowerAscii`, which folds exactly the same A–Z range, but it sits in an anonymous namespace and can't be reached from here. I'll move `lowerAscii` out of that anonymous namespace, declare it in the shared header next to `wholeNumber` and `baseName`, and compare `lowerAscii(text) == "yes"` here. Then the local helper goes away.

This allocates a copy of the text, unlike the old in-place comparison. That's fine for a single short field. The behaviour should match the old code: non-ASCII bytes stay as they are, and no trimming happens, so " yes" still reads false. Tests should check that "yes", "Yes" and "YES" give true, and that "no", "yess" and the empty string give false. They should also confirm the other reader still lowercases as before.